Computing inbreeding on a very large pedigree (around a million individuals) uses far more memory than it needs to at its peak. The result tables are copied out of the document's report while the report keeps its own copy. Returning the inbreeding results should not duplicate those tables. A repeated call should still give the same tables in the precision asked for.

Today Session::Run does everything in one step. It refuses the command unless it runs, begins the session with the dialog answers, runs the command, then copies report.tables() out of the pedigree, spells the copy and returns it. Inbreeding() also copies: it reuses the shown tables when the last command was kCmdCompute in the same precision, and otherwise calls Run. Either way the report keeps its tables, and the caller gets a second full copy. At a million individuals that extra copy is probably around a hundred megabytes at the peak. I can't move the tables out inside Run, because the other commands probably rely on the report staying filled. So I split Run. A new Execute does the running and signals Refused, Cancelled or InvalidPedigree when the command does not show its result. Run becomes Execute followed by the copy and spelling.

Inbreeding then calls Execute(kCmdCompute) and takes the tables with std::exchange, leaving an empty ResultSet in the report. Because the report is now emptied, the old shortcut no longer works, so I drop it and always execute. The new comment claims that a later call rebuilds the report from the F already computed in that precision and costs a fraction of computing. I still need to check that the compute path really reuses the cached F rather than recomputing. I also need to check that nothing else reads report.tables() after Inbreeding has emptied it, such as a later display or save. Tests should cover three things: calling Inbreeding twice in a row returns identical spelled tables, switching precision between calls gives results in the new precision, and a cancelled or refused compute still raises an error instead of returning empty tables.